The damaged-kernel tests cannot damage words inside the Phobos DSK's segment, such as its plate count, grid extents, coarse scale or voxel list sizes. Only the fuzzer can find where a DAS integer or double address lies in a file. The tests need the same lookup so they can pin down how the kernel check treats each of these damaged fields.

Today `dasOffset` lives inside the fuzzer's source file as a file-local function. It reads the first DAS directory record, which comes after the file record and the reserved and comment records. It walks the cluster record counts from word 9, with the cluster type cycling 1, 2, 3, and returns the byte offset of a double (type 2) or integer (type 3) address. It returns -1 when the first directory does not describe that address. The damaged-kernels table now wants rows that add to or overwrite the segment's integers after its base. The base is itself read from integer address 6. So the table needs this lookup too.

Rather than copy it, I am moving it unchanged into this shared header as an inline function in `damagedkernels`. The fuzzer then calls it by that qualified name. I am not making it handle more than one directory record. The shared kernels keep their segment within the first directory's clusters, and -1 still covers anything beyond. The callers in the table should probably make sure they never receive -1. The new rows should each pin the check's verdict: refused for a grid extent or an enormous list size, either way for the plate count, scale and pointers.